Unplugging a device and plugging the same kind back in quietly throws away the user's unsaved edits on the setup pages: afterwards they are treated as saved. The edits should stay marked as unsaved when the device kind has not changed. Only a different kind of device should start from clean pages.

Right now, after applying the layout and enabling editing, `OnDeviceFound` calls `KeepPagesAsSaved()` whenever no operation is running. That is correct when the kind differs from `setupListsKind_`. In that case `ReloadSetupLists(true)` fills the pages with the kind's last saved setup, and none of it is the user's. When the same kind returns, though, nothing is reloaded and the pages still hold what the user typed. Marking them as saved hides that work, so it can be lost without any prompt.

I'll work out once whether the kind is new, reuse that for the reload, and make `KeepPagesAsSaved` depend on it too, while keeping the `OperationRunning()` guard. The tab reset compares against `previousDeviceKind_`, a different condition, so I'm leaving it alone. Tests should cover two cases. Reconnecting the same kind after edits must leave the pages dirty. Connecting a different kind must leave them clean.